In the component selector's drawing window, "copy the drawing" does nothing today. Ctrl+C on the preview, the "Copiar Imagem" item in the popup menu and the toolbar's "Copiar" button are all swallowed without effect. A user who wants to paste the drawn component into another document has no way to do it. Copying should put the current drawing on the clipboard and show a short information message saying it was copied. When the clipboard can't take the picture, it should beep and show no message. The picture must still be on the clipboard after the message box closes.

Right now HandlePreviewKey treats Ctrl+C as handled and returns true with no other action. A comment there says copying comes with the commands. The popup menu's "&Copiar Imagem" action has its Ctrl+C shortcut set, but nothing is connected to it. The toolbar loop in BuildControls wires tag 431 to the project status and does nothing for the copy button, which is probably tag 222. So the feature is missing, not broken.

I'll add one public method, CopyDrawing, and route all three entry points to it: the key handler, the menu action's triggered signal and the toolbar action. Keeping one path keeps the behaviour identical wherever copy is invoked, and tests can call the method directly. The method clears the platform clipboard and sets surface_.Image() on it. It then checks HasImage. If either SetImage or HasImage fails, it calls Beep with kBeepDefault and returns without a message. That covers a clipboard that refuses the image and one that accepts it but doesn't offer a bitmap back. On success it calls env_.showMessage with the "buttip" 913 title, the toolbar action's tooltip as topic, message 4222 as text, "Informação" as icon, "Copiar" as picture and 64 as the beep value. I keep a copyAction_ pointer so the tooltip is available; it stays null if that toolbar button doesn't exist, and then the topic is just an empty QString.

One subtlety is that the message box itself may touch the clipboard. So after showing the message I clear the clipboard and set the image again, so the user reliably ends up with the drawing. Going through the platform Clipboard and Beeper abstractions, rather than QGuiApplication::clipboard or QApplication::beep, is what lets a test observe the behaviour with recording fakes.

The test fixture needs a RecordingClipboard and a RecordingBeeper, probably registered as the current ones when constructed. Its showMessage hook should record every argument and note how many images were set at the moment the message appeared. The test should pin down these things. Ctrl+C on the length slider produces exactly one message with the expected title, text, icon, picture and beep "64". The image was set once before the message and twice overall. The clipboard was cleared twice, an image is present at the end, and there was no beep. Then, for a refusing clipboard and for one that offers no bitmap, calling CopyDrawing directly should show no message and beep exactly once. The test cancels the window at the end.